When I play the two seconds around the typed position and a dialog opens during those two seconds, the sound keeps playing until I close the dialog. A dialog's own event loop holds up the wait. The two seconds should still stop on time while the dialog is open, and the controller should report that it is no longer playing them. Pressing play during the wait should still take the stream over and leave it playing.

Right now PositionController::PlayAround takes the stream, seeks, plays, and then waits by pumping UI events until the stream reaches the end point. If an event handled during that wait opens a dialog, the dialog's nested event loop blocks the wait. Nothing stops the stream at the right moment, so it plays on for as long as the dialog stays open. Tick runs only while playing or previewing. The window's ticker also keeps running only in those states.

I'll record the turn and the end position when PlayAround starts. While playingAround_ is set, Tick will stop the stream once it reaches that end, but only if the turn still matches streamTurn_. That check keeps a later play or preview that took the stream from being stopped. The wait then finds the stream stopped and ends. Writing a separate timer inside the controller would duplicate the window's ticker, so I'll reuse the ticker instead. The window has to start it before PlayAround and keep it running while IsPlayingAround is true.

The tests should check three things. Ticks during a held wait stop the stream at 12,000 ms. IsPlayingAround is true during the wait and false afterwards. A TogglePlay during the wait followed by ticks leaves the stream playing.